The end-to-end desktop runner has several gaps. Programs write their language choice into their own folder, so a scenario can change the build's files. A program killed by a signal leaves its named events behind, and these can clash with a real instance or with later runs. A desktop shared by several scenarios names all its screenshots after the first scenario, and pictures from earlier runs pile up. A failure in an earlier scenario does not keep the shared desktop's folder. Scenarios also have no way to find a program's tray icon or other windows from outside, to double-click, or to move the pointer without clicking.

The Desktop constructor makes the shot folder and a temporary root with a home and a runtime folder. It then builds a scrubbed environment and starts the X or weston stack. Programs run straight out of programFolder_, which is the build's folder. The destructor ends every process it started. It then deletes root_ unless the current test has a failure. Screenshots are named after scenario_ with a step counter. Nothing clears old pictures, and the scenario name cannot be changed afterwards.

For the program folder, I add a DesktopOptions flag, privateProgramFolder. When it is set, copyProgramFolder walks the folder recursively into root_/bin. Symlinks are copied as symlinks and directories are created. The .ini files get real copies, because those are what a program writes to. Everything else is hard-linked, so the copy is cheap, with a fallback to a plain copy when linking fails, for example across file systems. A copying failure sets error_ and returns early, so ok() reports it. Only when the walk succeeds do I point programFolder_ at the copy. Copying the folder fits better than redirecting writes some other way, because skinFile() and every caller already go through programFolder_.

For named events, each desktop gets a prefix of "/TarvikE2e", the pid, and a per-process counter. It is passed to programs as TARVIK_NAMED_EVENT_PREFIX. I still need to check that the programs honour that variable. The pid plus counter keeps two desktops in one test binary apart, and the prefix never matches a real instance's names. On teardown, after the processes are gone, removeNamedEvents scans /dev/shm for "sem." plus the prefix without its slash, since glibc stores "/NAME" there. It calls sem_unlink on each match. I collect the names first, then unlink, so the directory doesn't change under the iterator.

For shared desktops, setScenario renames the scenario through safeName, resets steps_, and calls forgetOldSteps. The constructor calls forgetOldSteps too. That function removes only files shaped like scenario-NN-….png: exactly two digits, a dash, and the png extension. This way a scenario named "a" cannot wipe the pictures of "a-b". The destructor also keeps root_ when the unit test has any failed test so far, not only the current one, because a shared desktop outlives the scenarios it served.

For windows, windowsOf lists xdotool's windows for the pid and reads each one with xwininfo. Windows that have vanished are skipped. It records whether each is viewable, its override-redirect state, its absolute place and size, its _NET_WM_WINDOW_TYPE from xprop, and its name. Whether a window is embedded comes from walking the trayer hosts' window trees. The XEmbed marker cannot be used, because Qt sets it on all its windows. trayIconOf polls until one window is embedded, viewable and not empty. doubleClickAtPoint does a single xdotool call with repeat 2 and an 80 ms delay, so system load cannot spread the two clicks apart. movePointer just moves with --sync.

Tests should pin down several things. The icon that trayIconOf finds must match the place the probe logged, and no other window of the probe may be taken for embedded. With a private folder, programFolder() must differ from the build, language.ini must equal the original, and Main.ini must exist. Appending to the copy must leave the build's file unchanged. Finally, a semaphore made under the desktop's prefix must be gone after the desktop is destroyed.